Several dialog details look or print wrong. On the vehicle loan page, the last payment date and total interest can't be edited but still look like ordinary entry boxes. On the lease page, the end-of-lease figures (odometer estimate, distance allowed, excess distance, excess charge, total cost) sit in their own block, so their numbers don't line up with the lease amounts above them. The printed lease report shows the start date with blanks before a one-digit month or day instead of plain "3/1/2023". Read-only figures should look read-only, the lease figures should line up, and the printed date should read cleanly.

Today the loan page marks FldPictureFieldLastPayDate and MoneyEditTotalInterest read-only by hand. It calls SetReadOnly or setReadOnly and sets the focus policy to NoFocus. That stops edits and tabbing, but both keep the normal Base colour, so they look like fields the user should fill in. The dialog code now has a shared MakeReadOnly helper. It sets read-only through SetReadOnly for TFldBaseEntryField and through the "readOnly" property for other widgets, removes focus, and paints Base with the Window colour in every colour group. I'll call it for both fields so they look the same as the result fields, which NewResultField now also routes through MakeReadOnly. MoneyEditTotalInterest is probably not an entry-field subclass, so it takes the property path. I still need to confirm that its class exposes a "readOnly" property, or the call does nothing.

The misalignment on the lease page comes from its structure. buildLeaseResults creates a separate QWidget holding its own QGridLayout, with zero margins and a stretch on column 2. The page then adds that widget to the column below the amounts grid. Two independent grids size their columns independently, so the result figures' column never matches the column that holds MoneyEditMonthlyLeaseAmount. Tuning minimum widths or label widths to fake a match would break with fonts and translations.

Instead, the results will go into the amounts grid itself. buildLeaseResults will take the page, the grid and a starting row, and return nothing. The heading goes in column 0 at the starting row. Each label and figure pair goes on the following rows, label in column 0 and figure in column 1. Column 1 is where the amounts' fields already sit; the calculate button is in column 2. The amounts use rows 0 and 1, so the results start at row 2. The existing column stretch on column 3 stays and does the job the inner grid's stretch used to do. The labels and fields will be parented to the page instead of the discarded box widget. Each label still joins calcLabels_ disabled, so whatever later enables them keeps working. I'll also drop the column->addWidget(results) line. The page's vertical column then holds terms, amounts, account and the stretch.

There is one side effect. The longest label, "Estimated amount owed for excess distance driven:", now sets the width of column 0 for the amount labels too, so the amount fields move right. That is the price of alignment, and I accept it. The header declaration of buildLeaseResults has to change to match the new signature. Tab order should be checked, but the result fields take no focus, so they shouldn't join the chain.

For printing, PrintLeaseInfo builds texts.startDate from FldPictureFieldStartDate->Model().text().trimmed(). Trimming only removes outer blanks, so the padding the picture mask puts before a one-digit month or day stays in the text. I'll read the value with GetAsDate and format it as "M/d/yyyy". The IsEmpty guard stays and still gives an empty string. If a non-empty field ever held an invalid date, toString would probably give an empty string too, which is acceptable.

Tests should check three things. First, both loan read-only fields and the lease result fields have NoFocus, are read-only, and have a Base colour equal to Window. Second, each lease result figure is in the same grid and the same column as MoneyEditMonthlyLeaseAmount, with the heading on row 2. Third, a lease starting on 1 March 2023 prints its start date as "3/1/2023".